When an album has no outro, its preview ends abruptly: the music simply cuts off at the album's last moment. The songs should instead fade out over the album's final two seconds, so the preview ends as smoothly as the finished album.

Today the sound track class only starts and stops its players. There is no way to lower the level while a song plays, so the preview timer has no means of tapering the sound toward the end. I am giving the class a gain setter. The timer can feed it whatever the playback logic computes from the current song position on each tick. I am also giving it a read-only volume, so a test can check which player volume a gain maps to. The gain is linear, but the players' volume works on a logarithmic scale whose top, from 99 on, is the full level. So I convert the clamped gain through QAudio, round it, and treat a gain of 1 as exactly 100.

I cache the last volume, starting at 100, and skip the call when nothing changes, because the timer calls this often. Start and stop must put the gain back to 1, or a replay after a faded ending would begin silent. The picture side needs a matching fade that resets on stop and on finish. Tests should pin down that gains of 0 and 1 map to the ends of the scale, that values outside 0..1 clamp, and that a start or stop restores 100.